Right now tiScanInt wraps digit runs at 32 bits, so a huge number like 4294967297 reads back as 1. That lets an absurd value pass for a small, plausible one. Any number that does not fit an int should read as INT_MAX instead. The cursor should still move past every digit.

tiScanInt now accumulates into a std::uint32_t with value * 10u + digit and casts the result to int at the end. Anything past 2^32 wraps silently. Values between INT_MAX and 2^32 come out negative after the cast. A caller cannot tell either case from an ordinary small number. Switching to 64 bits would only move the wrap point further out. Making it fail and return def would mix up "no digits" with "too big" and would no longer consume the run. Clamping in int works better. Before each step I check value > (most - digit) / 10, where most is std::numeric_limits<int>::max(). If the check is true, value sticks at most. Otherwise it takes value * 10 + digit, so the int never overflows. The loop still walks every digit, which keeps *pos at the end of the run.

The header comment describing the wrapping has to be reworded to say INT_MAX. The test that expects 4294967297 to give 1 must go. In its place the test should cover 2147483647 as the exact edge. It should also cover 2147483648, 4294967295, 4294967297 and a very long run, all giving INT_MAX with the cursor at the terminator. Existing checks for no digit and for stopping at a blank stay unchanged.